Filters that make a new document from the current one can go wrong if the source window is closed while the new window is being shown. The unsharp mask command should follow the other filters, so that a source that went away mid-operation leaves no broken, half-made copy behind.

In mdiUnsharpMask::cmdExec_Click I take the current slot as a bare int16_t, read the image from it, and probably pass that slot on to the filtered-document step later in the function. Showing the new window lets events run, so by the time the copy happens the source may be closed, and the slot number may even point at a different document. ShowFilteredDocument is changing to take a DocHandle. It checks stillOpen, discards a half-made document when the source is no longer alive, and returns false. So here I resolve the source reference first and build the handle from source.Tag, the same way the custom and kernel filters do.

I still need to check how the rest of this function uses src, and whether it should respond to the new bool return value. A test should close the source while the new window is being shown, then assert that no new document remains.